Two problems in the lexer for 4.0 chunks. Which characters count as part of a name currently depends on the process locale, so the same script can lex differently depending on where the tool runs; 4.0 read names with the C locale's classes, and we should match that whatever the locale is. Lexing large scripts also does more work than it needs to: every name is compared against the whole reserved-word table, and every number literal allocates a string. Names, keywords and the "malformed number" error must behave exactly as they do now under the C locale.

Right now `IsNameStart` and `IsNameChar` call `std::isalpha` and `std::isalnum`, so a letter byte above 127 in a Latin-1 locale becomes part of a name, while under the C locale it does not. Passing a plain char's value to those functions can also be undefined if the value is negative, depending on what `Current()` returns. That needs a check, but taking the functions out of the picture settles it either way. I'll spell out the ASCII ranges instead: letters or underscore to start a name, and those plus digits after.

For keywords, `Name` loops over all of `kReservedWords` and does a string compare with each one. I'll move that into a helper that returns `Tok::kName` straight away when the length falls outside 2 to 8 or the first byte is outside 'a' to 'w'. Those bounds cover every entry from "do" to "function" and from "and" to "while". Inside the loop I compare the first character before the full string. The token kind is still worked out as `Tok::kAnd` plus the index, so the table order still decides the kind. A switch on the length would be faster, but it would repeat the table and could drift away from it. Setting `hasUnderscoreNames` does not change.

In `Number`, the only reason for the `std::string` is that `strtod` needs a terminated string. I'll copy texts shorter than 64 bytes into a stack buffer and only use a string for longer ones, then keep the same test: `strtod` has to consume the entire text. One edge case is a literal exactly at the buffer limit, which must take the string path. Separately, the parser's node storage is moving from `std::deque` to a block arena that allocates nodes in blocks of 256 and frees them with the chunk. Any code that iterates or sizes `Chunk::exprs` and the other node stores still needs a look.

Tests should cover: a name with a high byte, which must not lex as one name even under a non-C locale; near-miss keywords such as "andx", "whil", "_end" and "functions", which must stay names; every reserved word, each mapping to its own token; number literals of 63, 64 and more than 64 characters; and malformed numbers like "1e" or "1.2.3", which must still raise "malformed number" at the right position.